Each table-view cell view info (new-item and filter rows, data rows, column headers, parts) answers "which control do I live on?" and invalidates itself through its own copy of the same code. Cells should share this through one base so behaviour stays consistent.

Right now TuiGridNewItemRowViewInfo derives straight from TuiCustomGridCellViewInfo and overrides GetControl to return the table view info's Site(). TuiGridDataRowViewInfo and TuiGridColumnHeaderViewInfo each carry the same override, and the header also overrides Invalidate to call InvalidateRect on its Bounds(). Part view infos keep their own custom-draw background hooks. The overrides are identical, so every new cell kind copies them. That probably makes them drift, and the group cell I plan for data rows would need yet another copy.

I'll move these classes onto a shared view-cell base, TuiCustomGridViewCellViewInfo. It takes the TuiGridTableViewInfo in its constructor and supplies GetControl. The new-item row then passes tableViewInfo to that base, and its own GetControl override goes. I am still keeping FTableViewInfo, since Options, CreateHitTest and other members use it. The header's Invalidate override is left out too. That assumes the base invalidates the site over Bounds() the same way, and I need to check that. A test should confirm that GetControl still resolves to the grid site and that a hot-tracked header still repaints its own rectangle.